The main window has no way to work with exercise files. The "Ficheiro" menu needs "Abrir exercício…", "Guardar exercício…", "Exportar imagem…" and "Imprimir…". An exercise opened from outside should show up on the board, with f typed and drawn in its colour, instead of only being read and kept aside. The menus also need access keys, and F1 should open the instructions.

Right now Form1 (declared in this header) builds its menus, controls and comparison, then loads. Janelas::abrirExercicio reads a file and stores it in m_exercicioPorAbrir, but the main window never shows it. Nothing in the window can gather the board into an exercise or rebuild the board from one. The "Ficheiro" menu has nothing ahead of "FecharPágina". I'll put the gathering and rebuilding in a QuadroDoExercicio object and the four commands in a ComandosFicheiro object. Both are owned by Form1 as raw child pointers and reachable through const accessors that return references. That keeps Form1 from growing file logic, and Janelas can call quadroDoExercicio().repor(...). The header only needs forward declarations.

createFileCommands has to run after createComparison, because it uses m_comparacao->mostrarF(). It gives the quadro the controls, the colours and callbacks to redraw. It then inserts the commands' actions before "FecharPágina", followed by a separator. desenhar() must tell the quadro fDesenhada() after a successful draw, so the saved graphs follow what was actually drawn. desenhar() probably must not run before the quadro exists. Access keys get applied to the whole menu bar afterwards. Tests should check three things. First, an exercise opened from outside fills funcao1 and draws into areaFuncao. Second, exercicio() equals the loaded one. Third, every menu entry has a unique letter access key.